When the skin service shuts down, documents that were changed in memory and marked for saving should be written back to their .sdt files. Documents that were only loaded must stay untouched on disk. A save should not leave a temporary file behind. Without this, edits made at runtime are lost when the program stops.

Today the shutdown path unloads the skin documents. The existing test `ShutdownUnloadsTheDocuments` checks that `documents()` drops from 1 to 0 after `stop_skin_service()`. Nothing writes a document back, so any document marked for storing loses its in-memory form when the service stops. I want shutdown to store each document that was marked for it, through `Skin::running().attach_document(...)`. A document loaded the normal way, through `make_skin_document_task`, should be left alone. The write probably goes to a temporary file next to the target and is then renamed into place, so an interrupted save cannot corrupt the file. That means no `.tmp` file may remain afterwards. I still need to check how the stored text is formatted. The test expectation implies a value comes back as `a [1]`.

The test writes two hand-made files, `a.sdt` and `b.sdt`, each with a "written by hand" comment. It attaches `a` and loads `b` normally, then stops the service. For `a`, the comment must be gone, proving the file was rewritten, and `a [1]` must be present. For `b`, the comment must survive, proving it was not touched. Finally, `a.sdt.tmp` must not exist. That needs `<filesystem>` and `<fstream>` in the test.